The simulated registry and the other platform interfaces now take the project's own string type instead of std::string, and they no longer accept std::string implicitly. The registry tests, including the ones for key behaviour and tree deletion, must build and pass against that interface. Each test should still check what it checks today: parent keys that refuse deletion, a sibling whose name starts like the key, case-insensitive tree deletion, and every key below a tree going with it. Until the tests are brought in line, the test build fails.

The registry tests still build key paths as std::string and hand them straight to SimRegistry. The parent Uninstall path is a const std::string. The sibling key is std::string(kKey) + "2". The case-variant path for deleteTree is a std::string. In the tree test, the loop variable `made` is a std::string passed to createKey and setValue. Now that the registry methods take the project's String type, and std::string probably no longer converts to it implicitly, those calls stop compiling. Calls that pass kKey directly still work, since a C string literal or pointer converts.

Where a test only needs a path as a value, I declare it as String: the parent path, the sibling built with String(kKey) + "2", and otherCase. That keeps the intent obvious and relies on String supporting concatenation with a literal, which the sibling case needs. The loop in ATreeGoesWithEveryKeyBelowItAndNothingElse is different. It builds its list with std::string concatenation in a braced initializer, and `made` also feeds RegistryValue::Text. Rewriting that loop in String would touch more than needed, so I pass made.c_str() at the registry calls and leave the rest as it is. The other test files that call the registry, file and archive APIs follow the same pattern: c_str() at the boundary, explicit std::string where a String or view-like value flows back into std code. So that choice stays consistent.

The edge cases are the ones these tests already exist for, and none of the assertions change. The sibling "kKey2" must survive deleteKey(kKey) and still read as WIN_OK. The parent must keep answering WIN_ACCESS_DENIED both before and after the key goes. The lower-case path must still delete the tree, which shows that matching ignores case whatever string type carries it. The `before` snapshot comparison must still show that a refused deleteTree leaves keys() untouched.

Beyond this file, other test files and the pack benchmark need the same treatment. DeployTest now wraps theServiceName and registry value names explicitly, and FileOperationsTest passes c_str() to EnsureDirectory, findFile and RemoveOrRetire. Anything else that passes a std::string into the platform layer probably still needs a look. There is no new behaviour to test. The existing expectations are what pin the change down: these tests must compile and pass with identical assertions.